The "Ver log" link of each step row is fed by the window. It keeps its own copy of the log and question text and guesses which lines belong to which row. The run record, which already tracks steps, filed logs and questions, can drift from what the window shows. The rows' logs should come from the run's record, so the window, the saved log and the report agree.

Right now the window owns a stepLogs_ object. It watches every log line appended, every question asked, every step report and every StepLogFiled event. From those it builds its own per-step snapshots out of form_.log->toPlainText(). RowLog asks it using the row's result text, and SavedStepLog reads its saved copies. This duplicates bookkeeping that TRunRecord already does in the engine, and it ties the rows to the window's on-screen log state. I want the record to decide what each row shows: StepChanged and StepLogFiled will carry a rowLog built from TRunRecord::RowLog. The window hands that to TStepRows via a new SetRowLog, and the rows keep the shared, immutable lines.

The header drops the TStepLogs include, the member and SnapshotStepLog, and adds SetRowLog. In the source, the NoCurrentStep calls and the hooks in WriteLog and AskUser go away. RowLog becomes rows_.Log(key), and SavedStepLog returns it only for keys where TRunRecord::HasSavedLog is true. A null lines pointer must keep the row's earlier log, so a new run does not blank links before steps report. Otherwise StepChanged, which fires on every report, would wipe a filed log. Tests should check several things. Questions are interleaved at the right line for the exclusive-access and copy steps. Row 11 shows step 3's filed output once finished. The orphan search shows the log as of its end. A later run's null leaves the previous lines in place.